When a capture holds datagrams from several gateways, a replay can pick one only by its card serial. That fails when the card is unknown or never appears in the lifesigns. Users need to choose the gateway by its IPv4 address, optionally with a port, through a `replay_address=` setting. Bad values should be rejected with a clear example. The `replay` setting's error text should also say that a folder of captures is accepted.

The settings parser now handles `replay_serial` as a decimal card number and `replay` as a non-empty path. `SimSettings` gains `replay_by_address`, `replay_address` (host order) and `replay_port`, where a port of 0 means any. `CaptureReplay::Choice` mirrors these fields. I need a parser for "A.B.C.D" or "A.B.C.D:PORT". It splits at the first colon and walks four dot-separated parts, each checked with `parse_unsigned` against 0..255, building the value big-end first. Without a colon the port stays 0. With a colon the port must be 1..65535, so an explicit ":0" or an empty port is refused and "any" cannot be spelled two ways. I set a separate `replay_by_address` flag instead of treating address 0 as "unset", because 0.0.0.0 still parses and the flag keeps "not asked for" distinct. On a bad value, `bad()` gets an example such as 10.0.0.5:57117.

Edge cases: a string with too few dots fails because `find` returns npos. Extra parts such as "1.2.3.4.5" leave "4.5" as the last octet, which `parse_unsigned` should probably reject, so I should confirm that. Empty octets should likewise fail there. The code that turns the settings into a `Choice` still needs a look, so that the address and port actually reach the replay. Tests should pin down plain and ported addresses, octet 256, a port of 0 or 65536, a trailing colon, three or five parts, and use together with `replay_serial`.